Visual FoxPro tables can have General, Picture, Varbinary and Blob fields, and a hidden _NullFlags field. Today their raw bytes are decoded as if they were text, so garbage is shown and can be imported. These fields should show nothing, import nothing and never be linkable.

Right now isBinary only recognises I at the 4-byte width, Y, B and T at the 8-byte width, and a memo field at 4 bytes. Every other type falls to the default, so fieldText runs the bytes through CodePage::decodeText. A General field's 4-byte OLE block number or a _NullFlags bitmask therefore turns into junk characters. I want named type constants for G, P, Q, W and '0' next to Integer, Currency and the others, with a comment that V (Varchar) stays text. I will classify these fields by type alone, not by width, because none of them holds a value this program reads at any width, and _NullFlags has no fixed length.

A predicate built on those constants feeds isBinary's default branch. It also makes fieldText return empty text, and displayText then shows nothing for them. Naming the constant Picture clashes with the picture-format class that displayText already uses, so that use has to be written as ::Picture. The wizard should probably warn about these fields at First and refuse to link them through Map by Name, a link by hand, or a retrieved saved map. Tests should check that a 0x30 table with G and _NullFlags fields imports none of their bytes, and that the wizard never links them.